The command-line reporter does more than report. It owns the run log, appends a record when each run starts and ends, and when the log refuses a record it halts every run itself. That policy belongs with the station that drives the runs, so that any front end gets the same behaviour. The reporter should only describe what happens: status, progress, results and the live lines. When the station finds that a record could not be logged, the reporter should still say why, once, and put the untaken record on standard error.

Today the `Reporter` constructor takes a `RunLog*`. `Started` and `Result` append to that log. When an append fails, `NotLogged` does three things. The first time, it writes the log's `failure()` text between a fixed prefix and suffix and calls `Halt()` on every run held in `runs_`. Every time, it writes "not in the run log: " followed by `log_->record()`. A `logFailed_` flag records that this happened, and the caller reads it back through `logFailed()`. So an output class decides when runs stop and is tied to the log's internals.

I want the station layer to own the log. The runs now become lanes in the station namespace, and the station is what appends records and halts lanes. The reporter becomes a `station::StationObserver`. The log's state reaches it as plain arguments to `NotLogged`: the failure text, whether this is the first failure, and the record's bytes with their length. I pass the length explicitly because the record may not end in a NUL, and `Emit` already works from a pointer and a count. The `first` flag replaces `logFailed_`, so the header line still appears only once. The reporter keeps no flag and halts nothing. The pieces are still emitted one after another on the calling thread, as the existing comment relies on.

I could keep handing the reporter a log pointer and let the station call `NotLogged()` with no arguments. That still leaves the reporter reaching into the log and deciding policy, which is exactly the coupling I want gone. Once `Started` stops appending to the log it does nothing, so I drop it. `Result` stops appending and only reports. `PortFields` never used its run argument, so it loses that parameter. `PortName` reads only the lane, so it can be static.

`Watch` now takes the station's vector of owning lane pointers and copies out raw const pointers for the live lines and the summary. Those lanes must outlive every `AfterTick` and `Summary` call; that depends on how the caller orders construction and destruction and still needs a look. The outcome enum becomes `RunOutcome`, which gains a `None` value. In the text switch I let `None` fall in with `Interrupted`, so the switch stays exhaustive and still prints something sensible. In JSON mode the name comes from `station::OutcomeName`, which returns "unknown" for `None`.

The header changes with this file. It pulls in the lane and standard-stream headers in place of the old station and output-queue ones and imports the station names the reporter uses. The `logFailed()` accessor goes away. The main program drops its includes of run_log.h, output_queue.h and sha256.h. It also loses `DescribeImage`, which read the image back from the engines and hashed it. Wherever that work ends up, the main program has to learn about a log failure from the station rather than the reporter, and that exit path needs checking.

Tests should pin down `NotLogged`. With `first` true it writes the header with the given failure text, then the prefix and the record. With `first` false it writes only the prefix and the record. In both cases it emits exactly the given number of record bytes. They should also check that `Result` no longer touches any log, that a `None` outcome prints the "interrupted after" line in text mode, and that JSON results carry the same outcome names as before.